The call counters in the configurable test model class are declared as six separate, uncommented lines. It is not clear at a glance what each one counts. The block should be compact and carry a short note saying which operation each counter tracks, with no change in behaviour.

In tModeloConfigurable, the members llamadasServicios, llamadasMapeo, llamadasNIT, llamadasGeneraVariables, llamadasIdiomas and relojes each sit on their own line and are each initialised to zero. Nearby members such as infoRecibida and tiposInfo have short comments, but these counters have none. A reader has to guess that relojes counts module-clock calls, or that llamadasGeneraVariables relates to changed variables. I want to add one comment that names the operations in order, and to group the six ints into a single declaration so the comment clearly covers all of them.

The names, the types and the zero initialisers stay exactly as they are, so nothing that reads or increments these members needs to change. I keep the names as they are rather than renaming them to be self-describing, because renaming would touch every use site for a purely cosmetic gain. No new test is needed. The existing tests that check these counters should pass unchanged, and a plain rebuild confirms that the declarations still compile.